Opening the record store costs memory in proportion to what it holds. A user with a gigabyte of offline documents, reports and manifests pays for all of it at launch, even though most of it is never looked at in a session. The open of a store like that should take about what an empty store takes. Each large value should be read from the file only when something asks for it, and let go afterward. Finding a study or document by its identifier should stay correct as records are added, renamed and removed, without scanning every record.

The store keeps documents' content, studies' reports and studies' manifests as blob and text columns in the same rows as the small fields. The open almost certainly reads every column of every row, so the resident size grows with the file. A store holding years of offline content then has to hold all of it in memory before the first screen appears. The lookups by identifier, such as lookForExistingStudy and lookForExistingDocument, probably walk the record lists, which gets slower as the store grows.

The fix I want keeps the small fields loaded at open. Content, report and manifest become values that the record knows it has, but reads from the file only on request. That is why hasContent and hasReport have to answer without reading anything. A value set in memory stays in memory until save(). After the save it is read back from the file like any other value.

I could instead stream or cap the blobs during the open. That still touches every byte and only moves the cost around. Deferring the read is the change that makes an open's memory independent of the content size. It also means refresh() has to drop or replace a deferred value when another store changes it. Otherwise a record would keep showing the old content after another connection rewrote it.

To test memory honestly, I measure the peak, not the current size, because an open that reads a blob and frees it again would still spike. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current size. From there, peak resident minus the starting resident gives the growth of the open. The resident-size helpers probably belong with the watchdog support the test includes. This is Linux-specific, and if clear_refs cannot be opened the measured peak may include earlier history, so the test may then fail for reasons other than the store.

The fixture must be fast. I let RecordStore::open create the schema and add one patient. Then I fill 256 documents of 4 MB each with zeroblob through raw SQLite, with the journal and synchronous writes off, and add a study with a report and a manifest of bytes/64 every eighth document. After that the file goes back to WAL. The test opens an empty store first to get a baseline. The full store's growth must stay within 100 MB of that baseline, and all 256 documents must still be listed. Then reading doc-7's content and study-8's report and manifest must return full sizes, with the peak staying under the baseline plus 100 MB plus 3 × 4 MB. I also record the open time and growth as properties.

Two smaller tests pin down the rest. The first covers the lifecycle: no content, then set, read, saved, and read from the file. A second store then changes the content and this store's refresh() must see it. Clearing the content must make the other store report no content and a null value. The second test covers the lookup index. It checks that the first match in fetch order wins when two studies share an identifier, and that a renamed identifier moves in the index. A removed record must drop out of the index before and after save, and a reopened store must find the renamed study under the same rowId.